The table-build benchmark measures only one kind of colour correction, and its parameters leave every channel independent of blue. Once the builder treats such matrices specially, the benchmark would time only that easy case and hide the cost of a full calibration matrix. I want the build timed for both a full matrix and a diagonal one, each reported separately. Separately, the synthetic tissue image adds independent noise to each channel, which real decoded tiles do not show. Its noise should mostly move all three channels together, with only a slight per-channel tint.

Right now `FreshParams` starts from `NeutralColorParams`, nudges `gamma` by one ulp per call so every acquire has to build, sets `hsvScale[1]` to 1.1 and puts 0.05 in `matrix[1]`. That entry is the red row's green weight. Assuming the neutral matrix is the identity, which I should confirm, no output channel depends on blue. `BM_BuildNewTable` calls this with nothing to choose between, so it times exactly one matrix shape.

That matters because I am giving the builder a shortcut in `FillRedSlab`. When a channel's blue weight is exactly zero, the matrix byte is the same across the whole 256-entry blue row. The builder then computes it once and fills the row with a single gamma value instead of doing a per-lane loop. Under today's parameters every channel would take that shortcut, so the benchmark would stop measuring the general case and would show a speed-up that full calibration matrices never get. I need both shapes. One is a full 3×3 matrix with small nonzero off-diagonal terms, so every channel depends on blue, which is the slower case. The other is a diagonal matrix with the same diagonal, so the two differ only in the off-diagonal terms.

I could add a second benchmark function, but the bodies would be identical. Instead I will give `FreshParams` a `fullMatrix` flag that defaults to true, and register `BM_BuildNewTable` with `Arg(1)` and `Arg(0)`, with a comment saying which argument is which. I will copy the chosen nine-float table into `params.matrix` with `memcpy`. That assumes `matrix` is nine floats, and I need to check that `<cstring>` is included. The ten iterations, millisecond unit and real-time timing stay as they are for both arguments. The static `gamma` is shared across both runs and keeps advancing, so every acquire in either run is still a fresh build. The saturation boost stays, so the rest of the chain is the same in both. The full matrix's off-diagonal values are negative, so both signs of blue contribution go through the general path.

`TissueImage` draws one value from -6 to 6 for each channel independently. Real tiles come out of a decoder with subsampled chroma, so most of their noise is in luminance and moves B, G and R together. I will draw one shared `shade` offset per pixel, in the same -6 to 6 range, and add only a -1 to 1 `tint` per channel. The random engine and seed stay the same. Independent noise probably scatters table lookups more than real pixels do, which would make the apply benchmarks less representative. The output is still clamped to 0–255 as before, so larger combined offsets cannot wrap.

A benchmark cannot check correctness, so the library's tests still need a look. They should confirm that a table built with a diagonal matrix, and with a matrix where only some channels have a zero blue weight, matches the general path byte for byte. That includes the signed-zero handling the shortcut relies on. The comment in `FreshParams` should say which case is the slower one, so that anyone reading the results can tell the two apart.